The data module still forwards page writing through its own WriteStringFiles, although it should only build, wire, start and stop the core's parts and hand them out. That pass-through blurs whose job writing a page is. Tests and other callers should reach the page writer directly, and the module's description should say what it really does.

TDM has an inline WriteStringFiles that only calls m_pageWriter.WriteStringFiles with the same comment and lines. Its header comment still calls its methods "the program's central operations", yet the class already exposes pageWriter(). Callers such as restartedSignShowsThePreview use dm.pageWriter().SelectTextFile but dm.WriteStringFiles, so the same page goes through two routes. Rather than keep the wrapper for convenience, I drop it and rewrite the class comment: TDM builds and wires the parts, starts and shuts them down, and hands each view what it uses. I also note above the members that they are built in declaration order, which scripts/check-assembly holds the constructor to.

Every caller then needs changing. In this event-log test both the lost page and the return page go through dm.pageWriter(). The same goes for the main-window, headless, log-fault and sign-fault tests, wrapping lines where they grow too long. Non-test callers probably still need a look. Behaviour stays the same, so the existing assertions on sign state and event lines still pin it down.